Writing 8-bit text from a string source into a single-byte text BLOB currently makes a full copy of the text before putting it into the blob. For long texts that copy costs about as much as writing the blob itself. The text should go into the blob directly from where it already lies, with no change in the resulting status or data.

Today PutTextMemo for 8-bit text takes a const std::string&. TextToMemo builds one with SourceAnsiText for every source kind, including plain and extended string sources whose bytes already sit in memory. So each long text is copied once before PutMemoUnits writes it in segments. Declaring the 8-bit overload as taking a std::string_view lets a caller pass a pointer and length straight from the source. Existing std::string callers still convert implicitly, so they keep working. The UTF-16 overload keeps its const std::u16string& form.

In the implementation file, PutMemoUnits should take a basic_string_view. PutNumberMemo and the UTF-16 PutTextMemo then wrap their strings explicitly, because template deduction will not convert them. In TextToMemo, a non-positive SourceLen maps to an empty view. Tests should check that empty, short and long texts produce the same status and blob contents as before, including the csStringTruncated limit case. A client benchmark that inserts a text BLOB per row can measure the gain.